The sources are not formatted consistently. Wrapping, include order, brace spacing and short one-line bodies vary from file to file. That makes every review noisy, because real edits get mixed with layout churn. I want one uniform layout applied across the codebase, with no change in behaviour.

In this header the declaration of the five-argument `installSiaiDemo` wraps after `cgc`, so `base` sits on the second line next to `dataFolder`. With a wider column limit, `base` fits on the first line and only `dataFolder` wraps. The definition in the matching source file needs the same layout, and the two should stay identical. The rest of the tree needs the same pass. That means sorting includes alphabetically, joining short accessors onto one line, expanding a one-line free function into a full body, spacing empty braces as `{ }`, and re-wrapping long string literals and argument lists.

I am applying the formatter over everything rather than hand-editing single spots, because partial fixes would just drift again. Nothing semantic should move. The signatures, the numeric table values and the message texts have to stay exactly as they are, so the existing tests should pass unchanged. The main thing to check is that the include reordering doesn't expose a header that relied on an earlier include. That is probably fine, but I will still build to confirm it.